Loading a file that holds no patch data still wipes the current sound. Picking a .map, a .syx, an empty file, or an XML root with no Value elements stops every note, resets to the init patch and renames the patch after that file, which leaves silence under a misleading name. A file like that should be refused whole, the way a missing file already is. The engine and the plugin should both leave the patch untouched, and callers should be able to tell a refused file from a loaded one.

Today parsePatchFile fills PatchFileValues and returns nothing. It records valueSeen but bails out with a plain return when a "<Value" element runs out of tokens. Both loadPatchBytes and PluginProcessor::loadPatch call applyPatchFile no matter what the parse found. That function always stops notes, applies the init patch, sets the name from the path and requests a chord update. Its only concession to an empty parse is skipping copyParametersToVoices when valueSeen is false. So any readable file counts as a patch. Only an unreadable file, which never reaches the parser, leaves things alone.

The parser already knows the answer, so I'll make it return valueSeen. The early returns inside its loop become breaks, so that one exit reports the result. Both loaders then refuse before touching the engine. applyPatchFile becomes strictly for values that hold a patch, so its valueSeen guard can go and the voices always get the parameters. I'd rather do this than teach applyPatchFile to back out partway, because by then the notes and the init patch are already gone. loadPatchBytes returns the parse result. The plugin's loadPatch needs three outcomes, not opened, not a patch, and loaded, so whatever calls it can say why nothing happened. The not-a-patch path must return before it touches the switches or master volume.

Tests should cover several inputs and expect nothing to change: an absent file, an empty one, stray text, a root with no elements, and a lone "<Value". Nothing means parameters, a voice's parameters, the chord count, the name and a held key. The token-walk cases should check that the returned bool equals valueSeen, including "<Value" buried in a longer token and a lowercase "<value". The fuzzer should check the return value and that a refused file leaves the parameters and name as they were.